The gateway simulator only does what it is configured or scripted to do. That makes it poor at soaking the driver against a misbehaving module for hours. I want a chaos mode, set from a seed, that injects faults at random: split or late replies, unasked and empty frames, bad lengths, closes and resets, mute connections, and brief refusals at the listener. Each fault must be logged as a line with a time, connection, name, detail and the triggering frame, so a driver failure can be matched to its cause. Hours-long runs also must not grow memory without bound.

Today the simulator answers data frames from a queue, a handler, or the fixed config_.data. Every accepted connection stays in connections_ for the life of the simulator, and so does its received vector of frames. Its thread is pushed onto threads_ and joined only in Stop. A connection's id is its position in connections_ plus one, and IsOpen and Received index the vector by that id. Count walks every stored frame of every connection. None of this survives a long run: frames, connections and threads pile up, and nothing ever misbehaves on its own.

The faults should be reproducible, so every decision is a Dice seeded by the chaos seed, the connection id and a frame index. With the same seed the same connection meets the same fault at the same frame. Some faults belong to the connection as a whole and are chosen at accept time: mute, or refusing the listener. Others belong to the connection-parameters frame, which can close or reset at once. The rest come from data frames, through ChooseDataFault, and only when no handler has chosen a reply first. A scripted test can still override chaos that way. Every fault goes through a single Record path. It counts the fault, keeps it in faults_, bumps generation_ so WaitFor wakes, and calls the fault log before anything reaches the wire. Then whoever tails the log hears of the fault before the driver does.

Long runs change the bookkeeping. If closed connections leave connections_, ids can no longer be vector positions. So I hand them out from an accepted_ counter, which ConnectionCount then returns, and look them up with Find, which needs mutex_ held. Count becomes O(1): each connection keeps a per-kind array, and the simulator keeps a global frame_counts_. Totals then survive forgetting the connection. Under long_run neither frames nor fault records are kept, only their counts. Threads are reaped too. When Serve finishes it sets ended under the mutex. AcceptLoop partitions out the ended workers and joins them before starting the next thread, and Stop joins whatever remains. A per-connection flag lets the closing path choose net::Reset over net::Close when the fault calls for a reset.

Refusal closes the listener, sleeps refuse_ms, and listens again on the same port. That needs the address already parsed, so Start parses it once into address_ and fails cleanly on a non-IPv4 string. The net shim now takes host-order addresses and reports the bound port through LocalPort. That changes Listen and Connect here, in the bridge's upstream connect (whose host Start has already checked), and in the tests' Client and FakeIsoPeer. If Sleep is cut short by Stop, Refuse returns false and the accept loop exits. If listening again fails, I note it and retry every 50 ms.

Edge cases. A mute connection should log once, naming the first frame it swallows, then quietly take every later frame without an answer. A data reply that closes also carries the reset flag, so the connection ends the way the fault said. The frame counts array is sized by the last FrameKind. I should confirm FrameKind::kGarbage really is the last kind, or the per-kind counts overrun. FaultLine strips the spaces from the hex so the line splits cleanly on whitespace.

The test worth having runs one fault at a time, with its rate at 1 and all others at 0, over several seeds. It should check that the bytes at the driver's end match the fault record's detail: the split pieces, the lateness, the bad length, the close against the reset. Refusal should be seen as a failed connect followed by a working one. Under long_run, Count and FaultCount should keep counting while Received and Faults come back empty.